The fuzz seed corpus generator writes seeds for whole recordings, header-and-body parse inputs, past regressions and archives, but nothing for the replies that rating services send back. The rating-reply parsing therefore starts from an empty corpus and is poorly exercised. The generator should also emit a small set of realistic rating-service replies, each in the input layout that the rating fuzzer expects.

Today main creates the output subdirectories and writes each seed through write, AND-ing the result into ok and counting files in written. The regression seeds come right after that counter is set up. The rating fuzzer probably reads a code page byte, then a ladder byte, then the reply text, so each seed should start with those two bytes. Here they are 0x08 and 0x01. I add a ratings directory beside the others and a fixed array of three replies that covers the shapes a parser meets. One is an XML-like player list with nick, rating and country attributes and CRLF line breaks. One is a semicolon-separated list of comma fields that includes an odd "[open" name. One is an HTML page with a player id, a nationality cell and a ladder link with an escaped ampersand.

Files are named from the running written counter, so the names carry on the shared numbering without a second index. Each write still feeds ok. The header comment that lists the OUTDIR layout needs a line for the ratings directory. A check should confirm that the three files appear under ratings and begin with the two prefix bytes. The fuzzer's actual input format still needs a look, to confirm the prefix order.